When the folder for the engine's lock files cannot be used, for example because it does not exist, the engine ends silently with a success code. It should instead tell the user which folder is at fault and exit with a failure. Otherwise the game just never starts, with no message.

RunEngineProcess takes the startup lock with AcquireNamedLock and returns 0 whenever the handle is negative. That lumps LOCK_FAILED, where the lock file cannot be made, together with LOCK_HELD, where another engine already holds it. The instance lock does the same. A missing or unwritable lock folder therefore looks just like "another engine is starting" or "this game already runs." I keep the silent exit for the held case and check LOCK_FAILED first at both acquisitions. On failure the engine shows an error box that names the folder and returns 1. When the instance lock fails, the startup lock is already held, so I release it before reporting.

To name the folder, the lock module has to expose it. I probably need a NamedLockFolder accessor that returns a UTF-8 path, which I then convert with Utf8ToCp932 for ErrorBox. The test points TAVREN_LOCK_DIR at a folder that does not exist. It should pin down that RunEngineProcess returns 1, that exactly one message box is recorded, and that its text contains the folder name. That last check probably also depends on the lock code reading TAVREN_LOCK_DIR, which still needs a look.